ROI measurements trust corner coordinates that can come from anywhere, such as a drawn rectangle or a stored state. A rectangle partly or wholly outside the image, or one with huge coordinates whose extent overflows, can still reach the pixel reads. Such requests should be refused cleanly, never read past the image. Linearizing a large ROI is also slower than it needs to be, and it should get faster without changing any result.

Right now RoiData has no way to say whether its corners lie inside the image. Callers such as roiMeanSd only compare the rectangle's width and height with `right - left + 1` and `bottom - top + 1` in int arithmetic, and that sum can overflow. I want one static test that works on 64-bit corners, `0 <= left <= right < columns` and the same for top, bottom and rows, plus a member that applies it to the object's own corners. Taking qint64 parameters lets a caller pass QRect corners without overflow. The same test rejects inverted rectangles, where right is less than left. roiMeanSd then needs to check both its own ROI and the incoming rect, and compare the extents in 64 bits. Tests should pin down that off-image, inverted and extreme rectangles are refused.

In linearize, every pixel currently goes through a switch on linearModel and reads linearC0 and linearC1 again. The store through the `double&` may alias those members, so the compiler reloads them after each store. Nothing changes the model during a run. So I copy the model and both coefficients into locals, choose the case once per row, and run a plain loop over a row pointer. Each element is still computed by the same expression, so the outputs should stay bit-identical. A test comparing linearized values for each model before and after the change would confirm that.